Exporting a model from morv-cli goes wrong when the output path is a symbolic link. The export formats that write companion files put them beside the link, named after the link, while the main file is written wherever the link leads. The pair then ends up split across folders, and the main file refers to a companion that is not next to it. Output names that are not valid UTF-8 may also not be written under the exact bytes given. Export should keep every file of one export together beside the file actually written, named after it, with names kept byte for byte.

At present Export wraps the output argument in a QFileInfo. It reads the suffix from it to pick the format. It passes fileName() to the format's Write and joins each companion onto target.path(). None of this looks through a link. The format builds the companion's name from the link's name, and the companion is placed in the link's folder. WriteFilesAtomically then probably writes the main file through the link into the real folder, so the companion is left behind. Names also make a round trip through QString and toStdString, which need not return the bytes the user typed.

I will split the job into two steps. The format is still chosen from the name as the user typed it: the part after the last '/' and then after the last '.', compared the same way as before. The usage error says the output may end in any case, so FindExportFormat is presumably not case-sensitive, and the link target's own suffix has no say. For placement, I resolve the argument with SaveTarget, which probably follows the link to the file really written, and take its bytes with FileNameBytes. The format gets that file's name, and each companion's path is built as bytes from its folder. Those bytes are turned back into a path with FileNameFromBytes.

I will add two small string helpers in place of QFileInfo, so nothing in this file converts names through an encoding. A path without a slash has "." as its folder. A file right under the root has "/", so the folder is never empty, though the join then yields a path starting with "//". A name with no dot gives an empty suffix, which should fail to match any format and lead to the usage error. The call to ExportPatches now passes format->Coordinates; its declaration and other callers still need a look. The other command-line and server code is moving to the same byte-exact file-system helpers, and this file follows.

Tests should cover an export through a link into a different folder. The companion should land beside the link's target, named after the target, and the main file's reference to it should match. They should also cover a bare file name written to the working folder, a file directly under "/", an output name without a suffix that gets the usage error, and a name with non-UTF-8 bytes that comes through unchanged.